The file-test fixture and helpers still expect the old flat program state, with the folder, panel colour, board picture and counts all set on one struct. The program state is now grouped into a board, a snapshot series and so on. The file tests need to build their starting state the new way and share one pixel-comparison helper, so the file tests compile and run again.

Today this header pulls in board/program_state.h. FilesFixture starts from initial_program_state(), then assigns state.folder to the temp folder and state.panel_colour to builtin_pictures().image5.pixel(1, 1). That flat ProgramState is giving way to a Program whose pieces live under state.board and state.series. The tests that use this fixture already read state.board.picture, state.board.last_count and state.series.number. So the fixture has to hand them a Program. I will build it with initial_program(default_text_dpi, folder.path()), which passes the folder in at construction instead of setting it afterwards. Then I set state.board.panel_colour from builtin_panel_colour() rather than reaching into the built-in picture by hand. Because state is built from folder.path(), folder must stay declared before state so it exists first. I keep that order.

The header also defines its own same_pixels. The board tests had a second, area-restricted copy of it. I will drop this copy and include a shared support.h, which probably supplies the comparison to both test sets. Whether its whole-picture version still checks that the sizes match needs a look. The snapshot tests rely on it for the QX001, QX002, QX003 and QX005 comparisons, where a size mismatch should fail clearly. The tests should confirm that start_up, reload and save behave exactly as before under the new layout.